The game builder can only make full systems, where the guarantee class equals the tip size. Asking for a lower class is refused as "not possible", so wheels such as "4 correct out of 6" cannot be built. Players also cannot get a guarantee that covers only the combinations passing their filter, cannot draw random tips, and the Reduce button stays disabled because no reduction exists. All of these should work. Lower-class systems should be built, saved and cancelled as reliably as full ones. Random tips and reductions should keep whatever was already made when the user stops.

Today `systemBauen` rejects every request where `k != t` with `NichtMoeglich`. It then writes all C(n, t) rows in lexicographic order to a temporary name and renames that file only when it is complete. Its progress callback takes a single count, the rows so far. That count is enough for the full system, because each row examined is also a row written. A guarantee cover is different: it examines many candidates and keeps only some. A useful progress report for it has to give both numbers, so the callback becomes `(rows, candidates)`. For the full system I pass the row count twice. The existing test that cancels with a one-argument lambda has to move to the two-argument form, and any UI caller probably does too.

For `k < t` I compute the cover rows in memory first, through `garantieZeilen`, as 12-byte system records. I do this instead of streaming them into the temporary file because a cancel during the cover then leaves nothing on disk, neither the system nor its `.tmp`. Only after the cover finishes is the buffer written out and renamed. The cover's output for n up to 99 is small compared with the number of candidates it examines. The validity check widens to `1 <= k <= t`, so a class above the tip size, such as 7 for 6-number tips, still gives `NichtMoeglich` and leaves no file. When n is below t there are still no rows.

For filtered play, one option is to reuse what already exists: build the system and then run `systemAnwenden` with the filter. That loses the guarantee, because rows the filter drops leave their combinations uncovered. `garantieSpiel` instead runs the cover over the pool's numbers and takes a candidate only if it also passes the filter. The guarantee therefore holds over exactly the filtered set. Each row taken goes straight to the work file as a tip, with its star pair for EuroMillionen, and no system file is stored. Its `zeilen` field reports the candidates examined. A cancel empties the work file, the same as with `systemAnwenden`.

Random tips need their own contract. `zufallsAnzahl` prefers the count box. Otherwise it divides the stake in whole cents by the price in cents and rounds down, and a price of 0 gives 0. `zufallsTipps` draws tips of distinct pool numbers from the one random source. With the filter on, it redraws until a tip passes. A filter that nearly nothing passes could spin forever, so each tip gets a limit of `kZufallsGrenzeMs` (120 000 ms) on a monotonic clock. The clock is injectable so a test can drive it without waiting. A pool smaller than a tip returns at once with no tips. Escape keeps the tips already made.

Reduction passes each work-file tip's first `felder` numbers through the filter. Field 7 and the stars go along unchanged. The tips that pass are written, in order, to a fresh reduction file, and the work file is not touched. Accepting the reduction is a single rename in `reduktionUebernehmen`. If that rename fails, the work file stays and the user gets a German reason. On the UI side, the Reduce, previous and OK buttons need connecting. Reduce should be enabled when the filter is on and tips exist, and `neuesSpiel` should delete any leftover reduction file.

Tests should pin down several things. With an empty filter, `garantieSpiel` for each k from 3 to 6 over a 13-number pool must produce exactly what `systemBauen` followed by `systemAnwenden` produces, with 1716 candidates examined. With a real filter at k = t, it must match the filtered full system. At k = 4, every passing combination must share 4 numbers with some tip, and no two tips may share 4. A cancel must still leave only the finished systems in the folder. Class 7 must give `NichtMoeglich` with no file.